The codebase mixes two naming styles. Free functions, methods, signals and struct members are PascalCase (Start, CurrentSettings, KeywordHistory, SaveHistory, List().Rows, OverrideEndpoints, WriteAll, Snapshot), while the Qt API around them and some of our own test helpers (start, keywordBox, click) are camelCase. A single test line often switches style in the middle, which makes the code harder to read and to grep. The project should use Qt's convention throughout: camelCase for functions, methods, signals and members, with types and named constants left as they are. Behaviour must not change.

Today this report-folder test calls the program's API in PascalCase: program.Start(), CurrentSettings().KeywordHistory, Settings::IntervalSetting, SettingsStore::SaveHistory, window()->Exporter(), window()->List().Rows, StoredReport::Rows and ReadReport. It also calls shared helpers in the same style: OverrideEndpoints, WriteAll, ReadAll, Snapshot and Entries. Its own file-local helpers, StartProgram and StartedHistory, follow the same pattern. Yet on the same lines it uses camelCase for the harness (program.start, keywordBox, suggest, reportPath, boxes.shown) and for Qt itself. The convention is inconsistent, not broken, and that inconsistency is what I want to remove.

The rule I'm applying is Qt's. Functions, methods, signals and data members start lowercase. Types keep their capital: Program, Settings, SettingsStore, ReportViewer, StoredReport, ProgramPlaces, ScriptedBoxes. Named constants keep theirs too: StartOption, NotWritten, and elsewhere Seed, DeadlineMs, Pause and SlackMs. Enum values such as StartupOutcome::ShowMainWindow, Problem::FolderIsFile and Ending::Finished stay as well. A call like ReportFolder(reportFolder) in the crash test is a type being constructed, so it keeps its capital, while reportFileName becomes lowercase. I'm not considering the reverse, moving the harness to PascalCase, because that would fight Qt's own API on every line and leave overrides and signal/slot names mismatched.

This cannot be a change to one file. Every test compiles against the renamed declarations, so the application headers and sources have to move together. That covers Program, Settings and SettingsStore, the main window's exporter(), list(), controller() and status(), RunController and its runEnded signal, FetchQueue::downloadIssued, the connectivity setProbe, parseWeb, getReport and instanceLockFolder. The shared test helpers move too, including sanitized(). The other tests need the same sweep, for example the crash test's reportGeneration, writeReportGeneration, settingsGeneration and writeLoop, and the window test's signal spies. Since I'm touching includes anyway, I'll sort one stray settingsdialog.h include into alphabetical order.

There are edge cases to watch. Signals passed by pointer to QSignalSpy must be renamed in the class and in every connect, or the build fails. String-based connections, and object names looked up by string such as "cmdExportTXT", "cmdSuggestion" and "prgBar", are not identifiers and must not be touched. The persisted INI keys checked through stored({"Interval", "KeywordNum"}) are on-disk format, not member names, so they stay as they are. Renaming the KeywordHistory member must not leak into those keys, or existing settings files would stop loading. Helper-mode entry points, such as main dispatching to startProgram when argv[1] matches StartOption, keep the same command-line contract.

Locals named after helpers could collide after lowercasing. For example, a variable called snapshot or entries beside the snapshot() and entries() helpers would shadow them. In this file the locals are before, after, others, stored and folderFile, so nothing shadows. Elsewhere it still needs a look wherever the compiler warns about shadowing.

No new test is needed. The existing suite is the check: everything must compile, and every test must pass unchanged, with the same assertions on report files, history contents, snapshots and startedHistory results. That confirms nothing but spelling moved. I'll also grep for leftover PascalCase calls on the renamed members, so the old style doesn't survive in a corner and restart the mix.